While the calibration view covers the panel, the fit button ("butfit") under it can still get keyboard focus. Tab reaches it and it can be pressed without being seen. It should be hidden, not just covered, while the view is up, and be reachable again when the view is toggled away.

Today the panel struct carries the slope and intercept texts, the view, the two scroll bars and the hint label, and the toggle swaps what is visible. The fit button sits on the panel under the view. Because the view only overlaps it, the button stays visible as far as Qt is concerned. The test confirms this: childAt at the button's centre is not the button while the view is up, yet nothing checks focus. Tab from txtusek can therefore land on an unseen button. Raising the view would not help, because a covered widget still takes part in the focus chain. Hiding the button does take it out of that chain. So I'll give the controls struct an optional button slot. The toggle hides that button with the view and shows it with the panel, and MainWindow passes m_fitButton into it. The slot is optional and defaults to null, so other users of the struct probably need no change.

The test should pin down four things. The button is hidden at start. After one G release it is the child at its own centre. Tab from txtusek then lands on it. A second G release hides it again. The existing checks on its geometry inside pic and against the designed controls stay as they are.